Building with shadowing warnings enabled reports this code because each branch of the type dispatch in `read` declares a pointer with the same name, so every later one hides the earlier. The same pattern appears in other parts of the project. The build should be free of these warnings, with no change in behaviour.

`read` finds the column for a setting and then walks an if/else-if chain over the `s.variable` variant. Each branch declares `auto p` from `std::get_if` for bool, qint16, double, QDateTime or QString. An else-if sits inside the else of the branch before it, so every `p` after the first hides the earlier `p`, and a shadowing check flags each one. I could silence the warning with a pragma, or rewrite the dispatch with `std::visit`. The pragma hides a real diagnostic. The rewrite changes structure for what is only a naming problem. So I give each branch its own name that says what kind of value it holds, like flag, small, number, time or text. The conditions, converters and `assign` calls stay exactly as they are.

The same chain in `clsParameters::Entry` reuses `m` in both `reset` and its value-setting method, so it gets the same treatment. A few test sources probably trip the check too: a lambda parameter called `info` and a local called `window`, which likely hide an outer name. They need renaming as well. Nothing here should change results. The existing tests that load each kind of setting should still pass, and the real check is a build with shadow warnings turned on that reports nothing for these spots.